The test helper code is not formatted consistently with the rest of the project. Access specifiers sit flush with the class, and several one-line bodies and calls run past the column limit the other sources keep to. Bring this file in line so formatting-check runs stay clean and diffs stay readable.

In `RecordingSession`, `public:` and `private:` sit at column zero. The `setAudioFormat` override puts its whole body on one long line. In `queueImage`, the push into `sessionRecord().images` builds its braced record inline and runs well past the wrap width that the neighbouring sources seem to use. The other sources are being reformatted in the same style, with specifiers indented by two spaces and long calls and signatures wrapped. I want this file to match, probably by running the project's formatter rather than editing by hand, so that the result is exactly what the tool produces.

This is whitespace and line breaking only. The recorded events, image payloads, the returned `queueImageAnswer`, and the `open_`/`frame_` state must stay exactly as they are. No new test is needed. The existing session tests should pass unchanged, and a formatter check over the file should report no differences afterwards.